Redrawing the chart on screen gets sluggish once it holds many relation, partnership and child lines. Dashed and zigzag relations, "distant" partnerships and dotted child lines are each painted as dozens of tiny separate strokes, one paint call apiece. I want these patterned lines painted in far fewer calls on screen while looking exactly as they do now, pixel for pixel. Colours, pattern geometry, drawing order and the painter's current position afterwards must stay the same. Printed and PDF output must not change at all.

Today every piece of a patterned line goes through Zeichenflaeche::Line on its own. The helpers linie, doppelt, gestrichelt, abgebrochen and zickzack each take the target surface and a colour. In beziehungslinienZeichnen, a dashed relation of length laenge turns into GanzRunden(laenge / 0.35) + 1 separate Line calls. The distant branch of partnerschaftslinieZeichnen emits a dash every 0.35 cm along the bar and along both verticals. kindlinieZeichnen does the same for the n dashes of a child line. Each call sets the pen and strokes a single segment, and that per-call overhead is what makes the screen slow.

Zeichenflaeche already has Linien, which takes a QVector<QLineF> in one colour. Its header says it draws them the same way consecutive Line calls would, with the last end becoming the current position. On screen it groups runs that share a pen into one drawLines call. So I'll make the pattern helpers stop drawing. They will append segments to a shared list (a Strecken alias for QVector<QLineF>), and each caller will hand that list to Linien once. I'd rather not switch to a Qt dash pen, even though DrawStyle exists. That would change where the dashes fall and how they look, while this way every segment keeps exactly its current geometry and pen choice. For printer and PDF, Linien needs to keep emitting one path per line, and its screen path needs care with wide round-cap pens so the stroker doesn't merge touching segments. Those pieces belong to the surface code, not here.

Colours have to survive the regrouping. The Abgebrochen pattern draws in Linienfarben[2] and every other pattern in Linienfarben[3]. The zigzag overlay draws in Linienfarben[2] and comes after the main pattern, so it gets its own clear, fill and Linien call. Partnership lines pass no colour and keep ForeColor. Child dashes stay Schwarz. The two hard-coded vertical bars in abgebrochen's horizontal branch go into the list directly as QLineF. In beziehungslinienZeichnen, Dreifach simply appends the centre line followed by the two offset ones, which keeps the old order.

I'll allocate one vector in beziehungslinienZeichnen and another in LinienZeichnen. The second is passed by reference to both partnerschaftslinieZeichnen and kindlinieZeichnen and cleared before each use, so its capacity carries across records. gestrichelt and the child dashes can reserve their known counts up front. Muster::Keines leaves the list empty. I still need to check that Linien returns early on an empty list, because its printer branch reads streckenCm.last().

Some behaviour must not shift. Positions are still computed in float exactly as before; only the sink changes. The fallback for coordinates outside imMusterbereich still yields the single plain line. In partnerschaftslinieZeichnen the lines are now drawn before the status dates and marks, just as they were. The current position afterwards is the last segment's end, matching the old sequence. Other symbol and arrow code would profit from the same move. Those sites are separate from this file, but they should go through Linien too so the screen path stays consistent.

A test should render each Muster, with and without zigzag, plus distant and normal partnership lines and child lines, on a screen surface. It should compare the image against the old per-line rendering, including thick round-cap pens where segments touch. It should also confirm that printer output contains one path per segment, that colours per pattern are unchanged, and that CurrentX/CurrentY end at the last segment's end point.